Looking up version strings has two gaps. A string name that is too long to fit the lookup path should give no value. Today it may be cut short and come back with the value of a different, shorter string. A long name the lower-level block lookup can take, such as one of 231 letters, should still resolve correctly there. A name that begins with another name, like "AB" next to "A", should find its own entry. The PE reader should also use only the sections the header counts, and treat an image whose resource section lies outside that count as damaged. Wrong answers from a version query are worse than none.

The test image variants.exe holds many strings under "\StringFileInfo\041904E3\", including single letters, Cyrillic names that differ only in case, and long runs of the letter L. TVersionInfo::StringValue builds that prefix plus the name into a query path and asks the block. The test comment says the prefix and a name of 230 or 231 letters are involved, and a 230-letter name is expected to give "255". The likely cause is a fixed-size path buffer in which that length just fits. A 231-letter name does not fit. If the path is truncated to fit, it becomes the 230-letter name and quietly returns "255", which is exactly the wrong-answer case.

My fix is to make StringValue return empty when the full path cannot be formed, not clip it. I prefer this to enlarging the buffer. Any fixed limit will have the same edge one letter later, and an empty answer is honest: the caller asked for something the lookup cannot express. The block-level Ask in the VersionBlock tests takes the path directly, so it should still find the 231-letter string and answer "256". That keeps the limit a property of StringValue's path building and not of the parser.

While I am in the name comparison, I also want to be sure a name that starts with a stored name is not matched by prefix. Asking for "AB" must not land on "A"'s entry. The case expects "" for it, so that lookup is pinned explicitly next to the existing "A" and "B" cases. The existing check that an earlier answer is still intact after all the others keeps guarding against shared-buffer reuse.

On the PE side, the damaged-image suite already covers a section count of zero and of 0xFFFF. I add a count of one, so the resource section's header still physically follows in the table but is not counted. The reader must walk only as many section headers as the COFF header declares. It should then find that the resource RVA lies in no counted section, and fail the same way as "ResourceRvaInNoSection". I still need to check that the section loop is bounded by the declared count and not by the table's size or by scanning for a matching name.

The tests should pin down several things. The 230-letter name returns "255" through StringValue, and the 231-letter name returns empty rather than "255". The block answers the 231-letter path with "256". "AB" resolves on its own. The under-counted section table is rejected like the other damaged images. The variants.exe fixture probably needs entries for the 230- and 231-letter names and for "AB"; I need to confirm it has them.